The space-filling pass that frees RAM runs at whatever speed the compiler happens to give a plain fill loop. Depending on build settings, this can be much slower than the hardware allows. The fill should reliably use wide stores that every x86-64 processor supports, so freeing speed stays predictable across compilers and builds.

Today the SpaceBuffer constructor walks the claimed block in slices of up to kSliceCharacters. It fills each slice with std::fill_n using u' ' and processes pending messages between slices. Whether that fill becomes wide stores or a one-character-at-a-time loop depends on the compiler and optimisation level. So the time spent freeing memory can change noticeably from one build to another. I want the inner fill to be explicit: a small helper that broadcasts the space character into a 128-bit SSE2 register with _mm_set1_epi16 and stores eight char16_t values per _mm_storeu_si128. SSE2 is part of the x86-64 baseline, so this needs no runtime detection. I pick SSE2 over AVX for that reason, and over tuning compiler flags because it does not depend on the toolchain.

The helper must behave exactly like fill_n. It returns text + count, handles a remainder shorter than eight with a scalar tail, and does nothing for a count of zero. I use unaligned stores because the block and the slice boundaries need not be 16-byte aligned. The slicing and message processing stay as they are. Tests should check counts of 0, 1, 7, 8, 9 and a count that is not a multiple of eight spanning several slices. Every character should be a space, the returned pointer correct, and no byte written past the end.